When a source file's structure says it holds no audio, for example a WAV with an empty data chunk, the converter gives no clear sign of it. The user cannot tell a file that really is empty from one that was misread. The file should still convert, to a WAV with no audio in it. The log should say, naming the file, that it holds no audio, so nothing of it is written. That line should come before the row's "Done.".

Today a converter row with an empty source probably just produces an empty output with nothing in the log to explain it. The joiner has the same gap. I want one shared message, "The file '<path>' holds no audio: its structure says it holds none, so nothing of it is written." It has to pass from the worker thread to the log. The runner already rate-limits progress, so a note that went through the same path could be held back or reordered. I give the worker context a note(stage, text) that is never held back and comes out in order with the progress around it, and the engines emit the message through it. Treating such a file as an error would be wrong: the row still succeeds and still writes its file. The task still ends with "Done." and not as a failure.

For the converter test I write a 44.1 kHz stereo 16-bit WAV with zero frames and convert it to WAV under the first file-name choice. I check that the status label reads "Done.". I check that the last two log lines are the note naming the full path, then "Done.". I also check that the output folder holds exactly empty.wav. Alongside it, the joiner test pins the note under that file's "Add" line, and the runner test pins note ordering against throttled progress.